Batched search over the bound codes spends too long in the fine step. For each chunk of blocks, the coarse scan finds the survivors, and the fine bounds for them are computed straight away. Each fine sum reads a byte in every 16 of its block's fine halves, so the search waits on memory. It also reads the 32-bit fine table, which does not stay in the nearest cache. I want the fine step to stop stalling on those reads, and the search must still return exactly the same neighbours.

Today `scan_blocks` does everything for one chunk in one call. It builds the live mask per block from the filter and the end of the last block, and runs the coarse scan into `masks`. It then strips the exact-only vectors into `bits` and calls `refine` when pruning is allowed. Finally it pushes the survivors, and `search_batch` computes their exact distances before moving to the next chunk. The fine halves of a block are first touched inside `refine`, right after the coarse scan. The sparse path in `refine` calls `fine_may_reach`, which sums over the 32-bit `scan.fine.table`. That table is a dimension's worth of 32-bit entries per cell, so it gets evicted between vectors.

I am going to split the chunk into a coarse step and a fine step and stagger them per query. The coarse step of chunk N+1 runs, then the fine step of chunk N. The coarse step ends by prefetching the fine halves of every block whose survivor count is above zero but below `full_scan_from`. Those blocks then arrive while the next chunk's coarse codes are scanned. Dense blocks are left alone, because the full scan reads them in order anyway.

The state that crosses the gap goes into a small per-query struct. It holds the first block, the block count, the live masks, the surviving bits, the live count, whether the query was full, and whether to refine. I am not prefetching inside one monolithic call, because there would be no independent work to hide the latency behind.

Deferring the fine step is sound. The k-th distance can only get nearer between the two steps, which only tightens the fine bounds. If `scan_all` flips in between, the fine step simply skips `refine`. The accounting has to use the `was_full` recorded at the coarse step. The window, the give-up test against `end * 8 >= nblocks`, and the rescale test on `first % (8 * kChunkBlocks)` all move to use the chunk's own first and count.

Until a query has k distances, the pending chunk must be finished before the next coarse step, so that its exact distances can set the next chunk's bounds. A chunk with no live vectors must zero its bits and return. The initial pending entry is empty, and the last pending chunk per query has to be finished after the loop.

For the sparse survivors in `refine`, I add a first pass that sums over the byte `full_table`, through a new `fine_sum8`, before the 32-bit fine sums. That table is one byte per entry, so it stays cached. The pass prunes with `code_sum_limit(scan.full, kth)`, or with `cosine_may_reach` for cosine. A negative limit drops every vector, and a limit of 2^32 or more skips the pass. `prepare_full` therefore now runs whenever anything was refined, not only when a block is dense, and `refine` returns early when nothing was kept. `fine_sums` is counted before the byte pass.

The vectorised byte lookups may read past the end of the table, so `full_table` gains `kByteTablePadding`. The fine-sum interface changes to take the block bases and a vector index in place of a column and a shift, so `fine_may_reach` and every scan path need updating. The tests should check that `fine_sum8` matches a scalar sum over the byte table with no stop. They should also check that every path agrees with the reference on both sums, with and without an early stop. The block under test should sit between two others, with padding set to 0xff, so that any read past the block or the table shows up.